The engine's processing chain (DI and wet buffers, tone stack, limiter, plug-in slot, recording and tuner rings, pitch detector) can only be sized and prepared by opening a real audio stream. A test that wants to run the callback path directly at a chosen sample rate, block size and channel layout first needs a working device. I want to prepare the chain for a given stream shape on its own, on the control thread, and have open keep doing exactly the same preparation before it starts the stream. The stream info should report the rate and block size the chain was prepared for.

Today `Engine::open`, once it knows the input channel count, the stream's sample rate and `blockSize`, does all the callback-facing setup inline. It stores `inputChannelCount`, clamps the selected input channel with `std::min(inputChannels - 1, request.inputChannel)`, clears `inputPeaks`, and assigns the four per-block buffers. It prepares `tone`, `limiter` and `plugin`. It applies `pendingSettings` under `settingsMutex` and clears `settingsChanged`. It resizes `diRing` and `wetRing` to four seconds plus one and `tunerRing` to one second plus one, fills `tunerScratch` to 8192, prepares `pitchDetector`, and sets `info.sampleRate`. Only after all of that does it call `tone.setLive(true)` and start the stream.

None of this depends on the device, only on the numbers. Tests that want to drive the chain without the audio library cannot reach it, because it only runs inside `open`. So I'll move this block unchanged into a public member, `prepareChain(sampleRate, blockSize, inputChannels, inputChannel)`, and have `open` call it in the same place. The header comment will say it runs on the control thread before the stream starts. I'd rather not copy the setup into a test fixture, because the copy would drift from `open`. A constructor taking a shape wouldn't fit either, since the engine is built once and opened many times.

Inside the new function I'll also set `info.blockSize` from its argument, so anyone preparing without opening gets a complete `streamInfo()`. `open` may already set `info.blockSize` further down, and I need to check that the two agree rather than overwrite each other with different values. `tone.setLive(true)` and starting the stream stay in `open`. Preparing must not make the chain live, because a caller that only prepares has no stream behind it.

The edge case is the channel clamp. `inputChannels - 1` is unsigned, so a caller passing zero input channels would wrap around and the clamp would do nothing. `open` returns early on failure before reaching this point, and I should confirm that this path rules out a zero count. For direct callers, the header should say the count must be at least one. Preparing twice, with a different shape or after a stream was open, reallocates the buffers and rings. That is fine on the control thread only while no callback is running, and the comment should say so.

A test should prepare the chain at some rate and block size and check several things. `streamInfo()` should report both values. A requested input channel beyond the count should be clamped to the last channel. Pending tone settings should be applied and no longer flagged as changed. A block of exactly that size should then run through the process step. The existing open and stream tests through the real process should pass unchanged, which shows `open` still prepares identically.